The chart-gesture tests still refer to menu items and logic entry points by their old, cryptic names: mnuShowLegend, mnuLegendShow, mnuMouse, mnuAxisXTitle, mnuViewIndicator and runMenuCommand. The rest of the code now uses descriptive names for these items and for the main window, dialogs and toolbar keys. These tests should use the same vocabulary so that they build against it and a reader can tell at a glance which item is meant. The behaviour they check must not change: legend double-click, legend toggles from every source, the indicator toggle, and context menus.

The gesture tests drive a LogicRig and assert on the menu items' checked state, the popups requested, and the stored settings. Right now they address items through constants in the menu namespace with names like mnuShowLegend and mnuLegendShow. Those two names differ only in word order, so nothing in the name says which one belongs to the chart's context menu and which to the main menu. The tests also call runMenuCommand on the logic object to trigger a menu item.

The project is moving to descriptive identifiers everywhere. frmTerminal becomes MainWindow. The dialogs get names like PortSettingsWindow and GraphSettingsWindow. Toolbar keys become AlarmTemperature and GraphSettings, and the update, read and X-division menu families get names like UpdateEvery10 and XDivisions50. Once the menu constants and the logic entry point are renamed, this file will not build until it follows. So I map each old name to its new one by role. The context-menu legend item becomes ChartLegendOnOff, and the main-menu legend item becomes LegendOnOff; the data rows already label them "context menu" and "main menu", which confirms which is which. The mouse popup becomes ChartMenu, the axis popup becomes XAxisMenu, the indicator item becomes IndicatorOnOff, and runMenuCommand becomes runMenuItem.

I am not touching behaviour, only names. Every assertion keeps its expected value. After legendActivated, both legend items read false while state().legendShown stays true and the stored settings are unchanged. The next toolbar Legend press shows the legend and stores "True". The indicator toggle still flips both the Indicator and Button keys. The popups list still expects the chart menu first and then the X-axis menu. The toolbar key strings are left alone here; toolbar::Legend keeps its name.

One place needs care. legendTogglesKeepMarksEqual picks the dispatch path by comparing the row string with u"Legend": that value goes to runToolbarKey, and anything else goes to the menu call. The menu rows now carry the values of menu::LegendOnOff and menu::ChartLegendOnOff. If either of those constants happened to expand to the string "Legend", that row would quietly go through the toolbar path and the test would stop covering the menu entry. I need to check the values in the item-names header and make sure neither is exactly "Legend". It would be sturdier to compare against toolbar::Legend rather than a literal, but that is a separate tidy-up.

Beyond this file, the renamed constants and runMenuItem must exist in the item-names header and the logic class. MemoryMainView must key its checked state by the same new strings. The sibling tests, the main-window and graph-settings suites, change in step. I will grep the project for any leftover mnu prefix or runMenuCommand so nothing still uses the old names.

As for what the tests should pin down, they already do. Both legend marks stay equal whichever of the three sources toggles it. A double-click on the legend hides it without touching the stored choice. The indicator menu item writes both keys. Right-clicking the chart and the axis requests the two named popups in order. The only thing to confirm is that the whole suite compiles and passes unchanged under the new names.